The names command's ADDRESS argument is parsed by its own inline check, while the -a option, the config file and other commands each parse numbers their own way, with differing treatment of surrounding spaces and a leading plus sign. The same text should be accepted or rejected the same way everywhere.

Today run_names reads its first argument with QString::toInt and accepts it only if conversion succeeds and the value lies in 0..255. Elsewhere, the parse_address behind -a trims the text first, and the config parser's whole_in rejects a leading '+'. So an address one path accepts may be refused by another. I want a single definition, so I am moving parse_address and a general parse_whole(text, low, high) into a shared system/numbers.h and making every caller use it. That includes this file, the option parser, the config reader, the scan range, the icon tool's sizes and the port-number check in device_for, rather than patching each inline check separately.

Here run_names calls parse_address and dereferences the optional. The "'%1' is not an address 0-255" message stays as it is. The edge cases are surrounding whitespace, a plus sign, a minus sign, empty text and 256. A test should feed these to the names command and to -a and check that both give the same verdict.